The connection tests repeat the same setup in several places. Each test that needs a connected unit re-types the steps to start the model, add the loopback unit, select it, accept the connection and wait for the socket. Each test that points at a different control port re-types the cfg.ini write and rebuilds the settings. The login test also builds the expected time-stamp bytes by hand, which duplicates encoding that is already checked elsewhere. Please make these tests shorter and keep each piece of knowledge in one place, so that a change to setup or to the command format does not have to be edited in many tests.

Right now the fixture writes Control/Port into cfg.ini through a scoped QSettings and then builds a new SystemSettings. That happens in initTestCase and twice in the dead-port test: once to point at the closed server, once to restore m_server's port. The three tests that need a live link all run the same steps. They stop the tick timer, append loopbackUnit(), call selectDevice(0, false), wait up to 3000 ms for the server, take the pending connection, and QTRY_COMPARE the model's socket state to ConnectedState. The login test also builds seven time-stamp bytes from m_now: second, minute, hour, day, a zero, month minus one, and year minus 1900.

I'll add two private helpers to TestConnection. useControlPort(port) writes the ini value, deletes m_settings and constructs a fresh SystemSettings, so it covers the first-time case in initTestCase as well as the swaps. Deleting the null pointer in initTestCase is harmless. connectModel(model) does the connect sequence and returns the unit's end of the socket.

Helpers can't use QVERIFY or QTRY_COMPARE, because those return from the calling function, which would be the helper. So connectModel returns nullptr if waitForNewConnection fails, and otherwise waits with QTest::qWaitFor on the socket reaching ConnectedState, returning nullptr if that never happens. Each caller wraps the result in QScopedPointer and does QVERIFY on it. One edge: if the wait times out after a connection was accepted, the accepted socket isn't wrapped anywhere. It stays parented to the server, so leaking it in a failing test is acceptable. Another point: in the interface-order test the old code checked peerAddress before waiting for the model side to reach ConnectedState, and now the wait comes first. That ordering shouldn't matter, since the peer address is fixed by then. The comment about 127.0.0.3 holding the unit's subnet moves next to the peer check it explains.

For the dead-port test, I take closed.serverPort() into useControlPort before closing the server, and call useControlPort(m_server.serverPort()) at the end. That keeps the restore that later tests depend on. The test still builds its own model by hand, because it expects the connection to fail and not to come up.

For the time stamp, I could keep the hand-built bytes, but they duplicate the encoding of the time-set command. The better approach is to take the payload of wire::cmd::timeSet applied to QDateTime::fromMSecsSinceEpoch(m_now), which needs wire/commands.h included. This test then only checks that the model sends that command after login, in order, after the password write. The exact byte layout belongs to tst_commands, and a comment should say so. The risk is that a bug in timeSet would no longer be caught here. That is only acceptable if tst_commands really checks the field order and offsets, which I still need to confirm.

As for tests, nothing new is needed. Each converted test has to pass unchanged in meaning. The dead-port test still sees exactly two timeouts, false then true. The reconnect test still sees its first connection come from 127.0.0.3. The login test still sees the password write followed by the time command. Running the whole class in order will confirm the port restore still holds for the tests that follow.